The tests of the stamp library and other browser controls repeat the same boilerplate: hand-written FindFirstFileW/FindNextFileW loops to list a folder's files, manual creation and saving of a one-colour bitmap, and PictureBoxArgs filled one field at a time before each Create. This noise hides what each test checks and lets copies drift apart. The stamp library test should use the shared test helpers for listing files and writing solid images, and build its create arguments in one readable expression. What it tests should not change.

ClearLibrary in the stamp library fixture walks the Librarians folder with FindFirstFileW and FindNextFileW and deletes every entry that is not a directory. WriteStamp builds a GdipBitmap with SolidBitmap and saves it as PNG through SaveImageSafely with quality 0. Make and the reference PictureBox in the drawing test set parent, width, height, and sometimes backColor and visible, line by line. Other control tests do the same things, and the recent-folder history test has its own copy of the file-counting loop. The solid-image and skin writers are moving out of the controls' shared header to the imaging test support, so every control test can reach them.

I will have ClearLibrary loop over FileNamesIn(Folder()) and delete each name. I still need to confirm that this helper returns plain file names, skips directories, and gives back an empty list when the folder is missing, because the old loop returned early in that case. WriteStamp will become a thin call to WriteSolidImage on Folder() + name. That helper asserts with the full path in its message, not just the name, and it may pass a different quality than 0; for PNG that probably makes no difference. I will keep WriteStamp rather than inline it at every call site, because the folder prefix belongs to this fixture.

For the create arguments I will use C++20 designated initializers. The fields have to be named in declaration order, so .parent, .x, .y, .width, .height, .backColor and .visible must follow the order in PictureBoxArgs, and I need to check that against the struct. The tests should behave the same. The drawing test still has to see three stamps in reverse order with their labels, and the library still has to start empty on each run.